The main window reads the archive path from global program arguments on each automatic run. Its exit code also lives in a global. Tests must therefore set and reset process-wide overrides. The window should be told which archive to work on and report its own exit status, so tests stay isolated.

Right now Timer1Timer rebuilds the archive path each time it fires while no run is under way. It calls mainlogic::archivePathFromArguments on programArguments(), and that falls back to platform::programArguments() unless a static override has been set through SetArchiveArgumentsForTesting. The result goes into a static automaticRunExitCode read by the free function AutomaticRunExitCode. Tests have to install the override and then clear it, sometimes in the middle of a test. The Browser test clears it after Timer1Timer and before acFileOpenExecute. One test, SplitArgumentsAreJoinedIntoOnePath, exists only to check how split arguments are joined.

I'll pass the archive into the TfrmMain constructor, store it, and keep the exit code as a member exposed through AutomaticRunExitCode() const. Start-up code probably still needs to call archivePathFromArguments once and hand the result to the window. That caller also has to read the exit code from the window, and both need a look. The default-empty argument keeps existing constructions compiling. An empty archive goes to openArchive the same way any other path would. Tests should pass the path directly. They should pin a name with blanks as one archive, a path with no folder part giving exit code 1, and the Open dialog seeded from the archive's folder.